A clip's "frames" count in the movie file only has to be at least 1. It has no upper limit, so a typo such as an extra few zeros makes the reader build an enormous timeline before anything else can go wrong. Counts far beyond any real clip should be rejected with a clear message that gives the allowed range.

Right now readClip reads "frames" with clip.integer and fails only when it is below 1. The value then goes straight to bakeFrames, which probably allocates a frame per count, so a huge number costs memory and time before any other check can catch the slip. The movie index header is getting a set of bounds for the stage size, picture edges and scales, and kMostFrames is among them. It is 10000, roughly seven minutes at 24 fps. I'll check against it alongside the existing lower bound, before bakeFrames runs.

I'm folding both ends into one condition and one message, "\"frames\" must be from 1 to " followed by the limit, rather than adding a second failure, so the range reads the same wherever it is reported. Tests should show that 10000 is accepted and that 10001 and 0 both fail with that message.